The event store reader splits lines at every LF and drops a CR before it. But the store's lines end with CR LF, so a lone LF or CR inside an entry is content, and splitting there breaks one entry into several. It also hands back only decoded text. When an entry is added, every old entry is re-encoded from that text, so bytes that are not valid characters in the code page get changed. Lines should end at CR LF only, and the stored bytes of each line should be available so untouched entries are written back exactly as they were.

Today `ReadTextLines` decodes the whole file with `FromAnsi` and walks the resulting text. It cuts at each LF and trims one CR before it. That split does not match how the store is written, which is with CR LF after every entry. An entry holding a bare LF comes back as two lines, and a bare CR survives only by accident. The result has no raw bytes. `RewriteEventStoreAfterAdd` therefore takes a `QStringList`, and `JoinCrLfLines` encodes every old line again. Any byte sequence the code page cannot decode does not round-trip.

I want one reader that returns, per line, both the decoded string and the bytes as stored, split at CR LF only. The contact store already keeps a `lines` plus `bytes` pair and has its own LF-splitting `ForEachLine`. So I will make its `ContactLines` an alias of the new shared type and move both stores onto a single CR LF walker that works over bytes and over text. That avoids a third copy of the loop. The bytes are split first, and that split is authoritative.

For the decoded side I keep the single decode of the whole file, because one decoder per line costs much more. The catch is that a lead byte with no valid trail, sitting right before CR, might swallow the CR during decoding. Then the text would split into fewer lines than the bytes. So after walking the text I compare the counts. If they differ, I throw the text lines away and decode each byte line on its own. That keeps `lines[i]` and `bytes[i]` aligned, which the event store's empty-line filter depends on. The filter now tests `bytes[i].isEmpty()` and moves both lists together. The add path reverses the old byte lines, appends `ToAnsi(newLine)`, and joins them with CR LF. I also add a bytes-based full rewrite.

The edge cases need care. An empty file gives no lines. A trailing CR LF must not produce a trailing empty line, so "\r\n" is one empty line and doubled CR LF pairs keep their empty entries. A final segment without CR LF is still a line and keeps any bare LF in it. Lone CRs and LFs, even adjacent to a real CR LF as in "\n\r\r\n\n", stay inside the lines.

The tests should pin the splitter on exactly those inputs and compare against byte lists. Reading a file with a GBK-style entry plus "x\ny" should return both the decoded and the raw lines. A file whose lead bytes sit just before CR LF or at the end of the file must still give four aligned byte lines and four decoded lines. The first, second and fourth decoded lines should start with the expected ASCII letter. Callers of the old reader need renaming, and the contact readers should use the shared walker.